Command identifiers are plain integers right now, so any number can be handed to the command registry or the main window, and a typo compiles without complaint. Separately, the window's command states do not follow the project on their own: after a movie is added, "Start" and "Select next" stay disabled until someone manually refreshes the selection. I want command ids to be their own type that the compiler checks, and I want the selection-dependent commands to update as soon as the project changes, with no refresh step for callers to remember.

The registry test walks five command ids as ints and checks several things for each: that `Action` returns a distinct action whose `data()` round-trips to the id, and that the action is disabled and will not `Run` before it is bound. It also checks that an arbitrary 12345 yields no action. The main-window test checks that every visible menu or toolbar action is the registry's own, by feeding `data().toInt()` back into `Action`. Later it adds a movie to the project and then has to call `RefreshSelection()` before "Start" and "Select next" become enabled. That last call is the symptom: the views read the project only when they are told to, not when it changes.

I am making command ids a scoped enum so that `Action`, `Run` and `Dispatch` take that type and not a bare int. The other route, keeping ints and range-checking at runtime, would still let a wrong number compile. With an enum, QAction's `data()` still stores an int, so the places that read it back need an explicit cast to the enum. Those places are this test's two lookups and, probably, the help test's comparison against `kExit`. The unknown-id check is still worth keeping, now as a cast of 12345 to the enum, so the registry's lookup still returns null for ids it has never heard of. For gtest failure messages, I stream the id as an int, because a scoped enum has no output operator.

For the refresh, the selection and review views will probably sit on a movie model that listens to the project. The review window will take such a model too, and its manual `Fill()` goes away. Once that is in place, `RefreshSelection()` is no longer needed here. I will drop the call from the test so the test proves the window reacts by itself, and I will need to check that no other caller still relies on it.

The test should pin down the following. Each action's stored data converts back to the same typed id. Unknown ids give null. Every shown action is the registry's own. Right after `AddMovie`, with nothing else called, "Start" and "Select next" are enabled. I will also move the `workflow/page_generation.h` include into sorted order while I am here.